The format used to store and parse download marker timestamps, "yyyy-MM-dd HH:mm:ss", is written out separately in several places. The incremental-read logic, the download marker and its store, and the marker check in the download routine each hold their own copy. If any copy drifts, a stored marker stops matching the record it came from, or its time fails to parse. Then gap warnings and frequency advice quietly lose their time range. All of these places should read and write marker times through one shared definition.

Right now IncrementalRead keeps a file-local TimeFormat and exposes a static timeText() that formats a QDateTime with it. gapText() and frequencyAdvice() parse m_marker.timeText with QDateTime::fromString and the same format. DownloadMarker::fromRecord and matches() use their own MarkerTimeFormat. Download::loadMarker spells the literal out inline again. Every copy says "yyyy-MM-dd HH:mm:ss" today, so nothing is broken yet. But matches() compares formatted strings, so any difference between the writer and a reader would silently make the marker never match. A marker time that fails to parse is treated as invalid. gapText() would then give only the oldest time, and frequencyAdvice() would report an elapsed time of zero.

I'd rather not have the download code keep IncrementalRead::timeText as the shared helper. It is a download-specific class, and the marker time is a database storage format, so it belongs with the database helpers. I'll route all of this through DateText: storageText() for formatting and fromDatabase() for parsing. Then I drop timeText() and its declaration in the header, the anonymous-namespace constants, and the inline literal in loadMarker. I still need to check that nothing else calls IncrementalRead::timeText. I also need to check that fromDatabase accepts exactly what storageText writes, since markers already saved in download_state have to keep parsing.

A test should check three things. A record's formatted time survives a round trip through fromRecord, parsing and matches(). gapText() still prints both ends of the range in the same text as before. frequencyAdvice() computes a non-zero elapsed time from a stored marker. An empty or malformed marker time should still come back invalid, so the existing fallbacks keep working.